In a forked child, the destructor of PostgresDbManager and forgetParentSessionAfterFork each spell out the same six-step release of the parent's connection, receivers, listen connection, listener thread and timer. The two copies can drift apart. The release should be defined once so both paths stay identical.

Right now, when getpid() differs from ownerPid, both places call release() on connection, notificationReceiver, markerReceiver, listenConnection, listenerThread and timerKiller, and throw away the result. This deliberately leaks them. Closing the session from the child would end it for the parent, and the receivers' destructors would UNLISTEN through it. Each copy carries its own comment saying roughly the same thing. If someone later adds a member owned by the parent, they have to remember to release it in both places, and missing one would either tear down the parent's session or join a thread the child doesn't have.

I'll move the six releases into a private member function, releaseParentSession, declared next to registerStore in the header. The combined rationale goes in the header comment, and both call sites call the new function. The destructor still returns right after the call, so the UNLISTEN and close block that follows is still skipped in the child. forgetParentSessionAfterFork still closes only the child's own wakeFd afterward. The order is unchanged, and so is the getpid() check in front of each call. The two paths are not merged further, because the destructor and the fork handler do different work around the release. A test should fork, destroy the manager in the child, and then check that the parent's session still receives notifications.